The generic widget-description pieces (the control descriptor record and its kind enumeration, plus the binding and look helpers) still live in the application and monitor code. Calibration and viewer pages that only lay out controls therefore depend on the main application module for basic UI building blocks. These pieces should come from a dedicated UI layer, and the page design tables should refer to them there. Nothing about the controls themselves should change: same names, indices, parents, captions and geometry. This matters so that pages can be built and reused without pulling in application internals.

The modeling design tables in this file describe the chart in FrmMod, its point labels LblPntMod 0 to 7 and the live-point shape, followed by the point, line and Tab3 button frames. They are written as `ControlDesc` aggregates. `ControlDesc` and `ControlKind` are pulled in from `app` through using-declarations. `FramesDesign` is a `constexpr std::array<ControlDesc, FrameRows>` filled by an immediately invoked lambda. The two accessors `ModelingChartDesign` and `ModelingFramesDesign` return `std::span<const ControlDesc>` over the tables.

The descriptor types are moving to a `ui` namespace, so the `app::` spellings stop resolving. Swapping the two using-declarations to `ui::ControlDesc` and `ui::ControlKind` would be enough to compile. Still, I want each table entry and both accessor signatures to say `ui::ControlKind::…` and `ui::ControlDesc` explicitly. The sibling map-page design file and the viewer's FrmView design table are being written that way too. Spelling it out at the point of use makes it obvious to a reader that these are the shared UI types and not something calibration-specific. I keep the using-declarations, reordered so `support::RoundHalfEven` comes before the two `ui` ones. `ControlDesc` stays unqualified in the `std::array` template argument of `FramesDesign`, which the using-declaration still covers.

The longer qualifier pushes a few rows past the column limit. `TxtOffsetPos` and `CmdOffsetDown` need their initializer braces wrapped onto a continuation line, and the formatter should do this rather than me hand-aligning it. The `CmdResetLine` row is already split one field per line, so only its first field changes. Everything else keeps its values. I have to be careful that no field order or number shifts while rewrapping: the kind, name, index, parent, caption, and the left/top/width/height values all stay as they are. Each `LblXPos` row is built from `Digits[i + 1]` at `left = 640 + i * 390`, and that must survive the edit unchanged.

Other code has to move with this. The header declaring `ModelingChartDesign` and `ModelingFramesDesign` probably still names `app::ControlDesc` and needs updating so the declarations match these definitions. It also needs a look for includes of the old app control headers. `ModelingPage` switches to `ui::ArrayName`, `ui::Bind`, `ui::BindArray`, `ui::SetBackColor` and `ui::SetFillColor`, and it includes the `ui/` CommonDialog, ControlLook and Controls headers. `app::WindowCorMarkers` stays in `app`, because it is application state and not a UI primitive. The `StepButtons` table and the `CellMs` constant in this file are untouched. Any other page that still spells `app::ControlKind` will fail to build and should be swept.

There is a constexpr subtlety to watch. `FramesDesign` is built in a constant expression, so `ui::ControlDesc` must stay a literal aggregate with the same member order as before. Otherwise the brace initializers would silently bind to different fields, or the lambda would stop being constexpr. The lambda fills `rows[n++]` against `FrameRows`, and nothing in this rewording changes that count.

For tests, the useful thing to pin down is that the spans are unchanged in content. The chart span should hold the chart, the eight point labels and the shape in that order. The frames span should keep its length, and selected rows should keep their exact name, index, parent, caption and rectangle, for example `CmdModSave` at 7950, 4980 with size 1080 by 420. Beyond that, a clean build of the calibration and viewer targets with no remaining `app::` references to the moved types is the real check.